When a run ends by its time limit or a Ctrl-C, processes its batch file started in a session or process group of their own survive. Examples are setsid children, double forks, and children that ignore SIGTERM. They keep running after the program claims the run is over. Such leftovers should end with their run. When they outlive a batch file that ended on its own, the command-line run should wait for them or name them.

Right now recordedCommand has the recorder's /bin/sh note its own pid and run the batch file through the shell. It then echoes the exit status into statusPath. Ending a run only reaches process groups: the shell's group gets SIGTERM, and SIGKILL follows 5 s later. Anything that calls setsid leaves those groups, so no signal reaches it. Tracking by group or session therefore cannot work. I need something a child inherits no matter how it detaches, and the environment is that thing.

So I prefix the batch invocation with a variable assignment, RunMarks::kVariable set to a mark derived from statusPath. That path is already unique per run, and the watch can compute the same mark later. The mark is shell-quoted and is placed only on the batch command, not on the echo lines. RunWatch then signals every process that carries the mark, alongside the groups. Its ending list has to hold the mark too, and a run stays pending until no marked process is left. Tests should cover setsid, double fork and a SIGTERM-ignoring child under both the time limit and Ctrl-C, plus a child that outlives its batch file.